The UI host abstraction only knows about message boxes. The queue program's tray dialog, pop-up menus and notification-area icon have nothing to route through, so they cannot run headless or be driven in tests. We need the host to cover modal dialogs, pop-up menus and notification-area availability. By default a dialog closes with OK, no menu command is chosen, and the tray is there. The scripted test host should record each dialog and menu, answer from queued replies, and let a test switch the tray off.

Today the host interface has a single hook, ShowMessageBox. The scripted host records each box and answers from a queue, falling back to the box's default button. Nothing like that exists for dialogs or menus. Tests of the queue app that open its tray dialog, or its pop-up menu, probably have no way to steer the outcome or check that it happened.

I'll add three virtuals to UiHost: RunModalDialog, TrackPopupMenu and HasNotificationArea. Each gets a default body (IDOK, 0, true) so that DefaultUiHost and any other hosts keep compiling without changes. In the header I'll only forward-declare DialogModel and Menu. The .cpp file includes dialog.h, because it calls TemplateId() and ResourceId(). ScriptedUiHost gets its own dialog-answer deque and menu-choice deque, kept separate from the message-box answers. Sharing one queue would make a test's queued replies depend on the order in which boxes and dialogs appear.

Each call logs the dialog's template id or the menu's resource id. It then pops the front of its queue, or falls back to IDOK or 0 once the queue is empty. The notification flag defaults to true and has a setter. Every method takes the same lock_ mutex as the box methods, because workers may call in from other threads. The accessors return copies, so nothing leaks out from under the lock.

Tests should check these points:
- The ids are recorded in call order.
- Queued answers come back first-in, first-out, and the fallbacks apply once a queue runs dry.
- A menu with nothing queued returns 0.
- Turning the notification area off shows up through HasNotificationArea.